Importing the same model must give the same scene every time, whatever the number of threads and however often it is run. The current concurrency test only checks that each geometry holds the same set of triangles once the triangles are sorted. It does not check order, vertex layout or index bytes. Its town model also leaves out back materials, hidden placements, nested definitions, top-level faces and images. I want the test to demand the exact same written scene, vertices and indices included, across thread counts and repeated runs, on a model that covers all of these cases.

The test today builds a town of three component definitions placed thousands of times, some mirrored, some in a group, some given a material. It loads the town under arenas of 1, 2 and 4 threads and compares the loaded containers with SameScene. For each geometry, SameScene turns the triangles into a sorted list, with each triangle rotated to start at its least vertex. That lets the leaf ranges come in any order. It proves the same triangles exist, but it would pass a reader that emits them in a different order from run to run. Downstream outputs depend on that order, the scene JSON and the .glb alike, so they could still differ byte for byte between runs.

The reader is moving from per-material leaf staging to per-collection face plans, with faces decided in parallel and the material keys ordered from the plans. That means I can now ask for the stronger property: identical output. I will compare the text that WriteSceneJson produces with vertices and indices included (the final true argument). That is what the host tool writes, so equal strings mean equal files. I could write a field-by-field byte comparer of the containers instead, but it would miss whatever the serializer adds and would drift from the real output. Comparing text also lets me drop the algorithm, array and cstring includes and the memcmp helpers, and add sstream plus the SceneJson header.

The town has to exercise the paths where order can wobble. I add a back material on the fourth face of each definition, so some faces get two keys. Every eleventh placement is hidden. D2 nests two D0 instances, one translated and one mirrored by a negative x scale with a translation put into the matrix. There are two top-level faces and an image definition placed once at the top. I lower the count to 2000 placements to keep the several loads cheap.

Equal texts only mean something if the scene has the size I expect. So I keep a count check in a one-thread arena, where every four vertices make one side of a square. Placements with i % 11 == 0 are skipped. D0 gives 4 squares and D1 gives 5. D2 gives its own 6 plus two D0s at 4 each. On top come the block's square, the two top faces and the image face, and everything is doubled for both sides. Group placements count the same as direct ones, and placing the block with a material adds no squares. I also expect at least four geometries, since the placements and faces use four materials.

Threads in the loop are taken as 2, 4, 4 and 3 against the one-thread baseline. Repeating 4 catches nondeterminism between runs at the same thread count, not only across counts. Each load runs inside its own tbb::task_arena, so the parallel face planning uses at most that many workers. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a failure does not dump megabytes of JSON, and I stream the thread count as the message.

The test should pin down three things. Material keys come out in a stable order: null first, then record index, with duplicates removed. The faces within a geometry are laid out the same way every time. Mirrored and nested placements keep their winding. The name is changed to say scene rather than triangles, and runs as well as threads.